The render loop costs too much per output sample, especially when short batches are rendered. The per-sample phase update for the chip's 18 operators should run in whole vector steps, without a leftover tail, so rendering gets cheaper while the output stays bit-identical.

Today FmRenderWork keeps phase and step as arrays of FmOps, which is 18. A loop that adds step to phase over 18 uint32 lanes splits into four vectors of four plus a scalar remainder of two. The compiler then emits tail code, or may not vectorise the loop well at all, and that runs every sample. I could special-case the tail or cover only 16 lanes. Padding is simpler: phase and step grow to 20 lanes, five whole vectors of four, with the two extra lanes kept at 0 so they never advance. The arrays the loop only indexes per operator, atten16 and wave, stay at FmOps.

The padding lanes must be zero in both phase and step from the start. I still need to check that Load clears them, and that nothing loops to FmPhaseLanes where it means operators. Store should keep writing back only the 18 real phases; it now does this per channel, into ops[0] and ops[1] from lanes 2c and 2c+1, next to the feedback history. Tests should pin down two things. First, rendered output stays identical to before across calls. Second, the operator phases survive the round trip through the chip record between calls.